Today an account can't ask for a "users" document it doesn't own when that document is missing. For account data, a read of a missing document is allowed, since the answer holds nothing. Users documents should behave the same way, so that a signed-in client probing for an absent document gets an empty answer rather than a refusal.

The read rule for "users" in AccessRules::table() now checks only login.owns(id). The read predicate receives the document's fields as a Json pointer that may be null. So a request for a users document that doesn't exist is refused unless the id is the caller's own uid. The comment does not note that account data already lets a missing document be asked for. Users should follow the same shape, because a null answer reveals nothing. I'll make the check return true when fields is null and keep the ownership test otherwise.

The write rule, with before/after, stays as it is. The credentials still come from the server. An existing document owned by someone else is still refused. A test should pin down three cases: another account's missing users document reads as not found and is not denied, while its existing one is denied. The owner's own read still works.